When the scene's sensor list changes, the camera and world boxes in the Manhattan world window can end up with no sensor selected. Running a vanishing-point or pose step then either says "No sensor present in the sensor list", which is wrong when sensors exist but none is chosen, or carries on with no camera or world chosen. The selection should follow renames and removals of sensors. When a box is empty, the message should name the box the user must fill.

Today `updateSensorNames` fetches the names and refills `combo_sensor` and `combo_world` with nothing but the new list. So the combos cannot tell a rename from a removal, and a chosen sensor can be lost or land on the wrong row. The other calibration windows move to a shared `refreshSensors(const SceneChange&)` that hands the change to `refillSensorCombo`. That lets the helper keep a row through renames and drop it when its sensor goes away. I follow the same pattern rather than keeping a name-only refresh here. The include of the chessboard dialog header appears unused and can go, though I should confirm it with a build.

An empty combo now has two meanings: the list is empty, or the chosen sensor was removed. `getVanishingPoints` therefore should use `noSensorChosenText` with "camera" and "Select Camera", so the text fits either case. `checkPoseInputs` currently reaches the intrinsics check, or beyond it, without ever checking that `combo_sensor` or `combo_world` has a selection. I add both checks at the top, through the existing `refuse` lambda, before `K.empty()` is tested. Otherwise the intrinsics message would quote an empty sensor name. A test should remove the chosen sensor and check that each box goes empty rather than moving to a neighbour. It should also rename a sensor and check the selection stays, and check that both pose-input refusals name the right box.